The assemble command cannot be checked against a light meter. A user who holds an illuminance meter next to the lens while shooting the series has no way from the command line to compare that reading with the illuminance the assembled picture gives. So a wrong meter constant or a bad series goes unnoticed until later. The command should accept the meter reading and report how far the picture's illuminance is from it. It should warn when the gap is beyond a tolerance, which defaults to the one the assembly dialog remembers. JSON output should carry the result.

The warnings about ISO or aperture changing within a series should also read the same as in the assembly dialog.

Today `run_assemble` reads the shots, warns through a local `warn_changing_settings`, assembles the series, optionally writes the response file, and prints the result through `print_assembly`. That prints either `json_of` or a text summary ending in the size and whether the values are absolute. Nothing compares the picture with an independent measurement. The only sanity checks are the saturated count and the response residual. Meanwhile the assembly dialog is gaining an Ev check, and the CLI should give the same figure from the same code.

The check itself belongs in shared code, `check_vertical_illuminance` in the profiles' ev_check header. It works on the written output picture, because that file carries the view the illuminance needs. So I run it after assembly and after the response file, just before printing. It takes the output path, `*options.meter_lux` and a tolerance. The tolerance is `options.ev_tolerance` when given. Otherwise it is the `ev_tolerance` read through `read_profile_settings` from `profile_settings_file` in the appdata folder from `platform_folders_from_environment()`. The dialog writes that value when the user changes it, so the two stay in step without a second setting.

A failed check should not fail the command. The picture is already assembled and written, and a missing view or a similar reason only means the comparison is impossible. So a failure becomes a warning prefixed "no Ev check:" and the exit status stays 0. When the check succeeds and is flagged, I warn with `ev_check_sentence`. In text mode I also print that sentence after the summary line whenever a check exists, flagged or not. That way the figure is always visible, while the warning stream only speaks up when the tolerance is exceeded.

For JSON, `json_of` currently closes the object inside the same strprintf that writes "absolute". I split the closing brace off so an optional `ev_check` object can sit before it. The object holds `picture_lux`, `meter_lux`, `difference_percent`, `tolerance_percent` and `flagged`. With no meter reading the key is simply absent, so existing consumers see the same output as before. Both `json_of` and `print_assembly` gain a `const std::optional<EvCheck>&` parameter. The declaration of `print_assembly` in its header probably needs the same change, and any other caller of it needs a look.

The ISO and aperture warning moves out of this file into `changing_settings` next to the exposure text helpers. It returns sentences instead of writing to a `CliOutput`, because the dialog wants to join them, capitalise the first letter and add advice before showing a message box. The CLI just warns each sentence. While there, the aperture is formatted with `f_number_text`, which cuts to two significant digits. EXIF's 5.657 then reads f/5.6 rather than a long %g figure. The comparison still uses the raw f-numbers, so which series trigger the warning does not change, only how the numbers read.

Tests should pin down several cases. Without a meter reading, the JSON has no `ev_check` key and still ends in "}" and a newline. With a reading, the key is present with the five fields and `flagged` matches the tolerance. A flagged check warns, and an unflagged one prints the sentence but does not warn. A picture the check cannot handle gives the "no Ev check:" warning and exit 0. An explicit tolerance overrides the remembered one, and the remembered one comes from the settings file. For `changing_settings`, a steady series gives no sentences, a changed ISO gives exactly one, and f-numbers like 5.657 and 22.63 print as f/5.6 and f/22.